Cells in the value-list grid truncate long text. This happens to long unit names in the key column and to long model or folder names in the value column, and nothing shows the rest of the text. Users can't read the full name without widening columns or scrolling sideways. Hovering a cell whose text is cut should show the whole text as a tooltip. A cell whose text fits should show no tooltip, so short entries don't get noise.

Right now ValueListEditor is a plain QTableWidget grid. It has no tooltip handling of its own, so a text that is wider than its cell is simply elided. The grid pages are also reworking their columns, with the value column stretching and a minimum section size of 60. That can squeeze cells further, so a cut text becomes more likely. I want to handle QEvent::ToolTip in viewportEvent. I find the index under the help position and ask whether that cell's text is actually cut. If it is, I show the full text with QToolTip::showText, bound to visualRect so the tooltip goes away when the pointer leaves the cell. Otherwise I hide any tooltip and consume the event.

I could set a tooltip role on every item. But then fitting texts would show redundant tips, and each tip would need updating on every resize and edit. Measuring when the help event arrives avoids both problems. For the measurement I compare horizontalAdvance of the text against the cell width minus twice the delegate's margin, which is the focus-frame margin plus one. I use the item's own font if one is set, otherwise the widget font. An empty text or a missing cell counts as not cut. Rows are 1-based in this API, hence the index.row() + 1.

The test fixes column 0 at 80 pixels and covers four cases: a long Cyrillic name in the key column, a short one, a short model, and a long model. It checks the visible tooltip text against the full text or an empty string. Before each case it hides any tooltip so the cases don't leak into each other.